On the merge page, the settings panel and the job panel sit side by side, so the job buttons only get part of the width and their labels get cramped or cut off. The job buttons should get the full width of the left column so their labels show in full.

Today CMergeSettingsPanel stacks three rows: resolution label and combo, rate label and combo, then the reset button. In CTarneloTabMerge::BuildLayout that panel sits in a horizontal layout with m_jobs, stretched 1 to 2, so the jobs panel only gets about two thirds of the column. That share is why the job button labels lack room. I could retune the stretch factors, but any split still takes width away from the buttons. So I stack m_settings and m_jobs vertically in the left column, each at full width.

Stacked, a three-row settings panel would take too much height above the list, so I put everything on one row: resolution label and combo, rate label and combo, reset. Buddies, object names and the activated signal wiring stay as they are. The tab layout has to change with this. A test should check that every named control on the page still has an accessible name and that each button with text has an accessible name matching that text.